Mail merge misbehaves when a recipient's values themselves contain placeholder text. A value holding "[= PARAM2 =]" gets filled in again by later replacement steps. Values that name one another can multiply: a line under 1 KB can grow into a message of many megabytes, or abort the program. Each value should go into the message exactly as written, and text inside a value should never be treated as a placeholder. Separately, an empty or unreadable body currently fails with "List index out of bounds (0)", which tells the user nothing. It needs a message that says what is actually wrong.

PrepareMessage fills the body in stages, and each stage works on the output of the one before. First, for every non-empty field name, it calls replace on each line that contains "[=", swapping "[= name =]" for that column's value without regard to case. Then it collects the lines that still hold "[=" and makes a series of passes over them with ReplaceInLines. One pass per value puts fields[n] in place of ParamPlaceholder(n). After those come the blanking passes, which turn placeholders numbered up to 15 into a single space. A line is taken out of the work set once it contains no "[".

The trouble is that a value inserted by one pass is read again by every later pass. So "[= PARAM2 =]" inside value 1 is expanded when pass 2 runs, and a lower-numbered placeholder inside a value is blanked at the end. If each of the fifteen values holds several copies of the next placeholder, the line grows multiplicatively from pass to pass. That is how a short line becomes a huge message or runs out of memory. The comment about lines leaving the set once they hold no "[" says nothing about this growth.

I want a single left-to-right scan of each line. It finds "[= ", then the next " =]", and works out a value for the name between them. If there is a value, the text before the placeholder is copied, then the value, and the scan resumes after the closing marker. The inserted text is never scanned again, so the output can grow by at most the size of the values the line refers to. I could instead guard the existing passes, for example by marking inserted text or capping the length. Either would keep the ordering quirks and still depend on the order of the passes, while one scan makes the result independent of the values' content.

The lookup has to keep today's rules. Field names are checked first and ignore case, so a column that happens to be called PARAM1 still wins, as it does now. A missing value for a named column gives a space. For "PARAMn", also case-insensitive, I accept n only if it is at least 1 and written exactly as QString::number writes it, which rules out leading zeros and signs. n is filled when n < fields.size(), becomes a space when n ≤ 15, and is left as text otherwise. That keeps the existing "[= PARAM15 =][= PARAM16 =]" case giving " [= PARAM16 =]". When a candidate name does not resolve, I copy only the "[" and restart the search one character later, so a real placeholder that starts inside an unmatched span is still found. If no " =]" follows, the rest of the line is copied unchanged. Only lines containing "[=" need the scan.

I'll make the merge a separate function so its behaviour is clear. The header comment that describes the empty-body error by its old text needs updating, and the empty-body message becomes "The content has no text: its body file is empty or cannot be read." Any test that expects the old text has to change, including the one where an unpreparable message ends the run. ReplaceInLines and ReplaceFlag may no longer be used by this code, and I still need to check whether anything else uses them. Separately, a message that grows past the server's size limit should fail on its own entry instead of stopping the run, so that refusal gets its own error kind, Oversized, which dispatch skips whatever the refusal choice.

The tests should pin down the following. A value holding "[= PARAM2 =]" stays literal, whether its number is higher or lower than the placeholder it fills. A placeholder split across two values by a comma is not formed. Fifteen values that each repeat the next placeholder, used twice in a line, give exactly eight literal copies. A named placeholder whose value contains "[= PARAM2 =]" also stays literal. And the new empty-body message is checked.